The tray unit test has grown longer than it needs to be, and it is getting hard to read. Its row struct carries a comment on every field. Its setup writes a fixture in three separate statements. The "is the window minimised" expression is written out twice. It includes a tray header it does not seem to need. It also has a window-manager row with an unknown activation reason that adds little. I want the test shorter and easier to scan while it keeps checking the same behaviour: prompting on close, keeping the tray icon, and restoring only on the right clicks.

Right now `hideAndRestore` is driven by `HideRow`, with one comment per field. `initTestCase` writes `type.txt` and `convert.txt` under `dir_` using absolute paths and then changes into the directory. The minimised check, `w.windowState() & Qt::WindowMinimized`, appears once after the prompt and again at the end. None of this is wrong, but the noise hides what the test is for. I'll fold the per-field comments into one short comment above the struct that gives the meaning of `how`, the three `tray` values, `press`, `shown` and `click`/`restores`. I'll also shorten the comment above `hideAndRestore_data` to state the rule it checks. The note that focus and stacking are left to the integration test is worth keeping somewhere, so I should check that it lives there before I drop it here.

For the minimised state, a small `minimised` lambda that captures `w` removes the duplication. It has to be declared after `w` is constructed, and it reads the state each time it is called, so both comparisons still see the current state. The nested close inside `onShown` can be written as one comma expression. That still sends the event before it reads `isAccepted()`, because the comma sequences the two calls.

`initTestCase` can become one chained `QVERIFY`. The order inside the chain matters. `QDir::setCurrent` has to come first so the relative `type.txt` and `convert.txt` land in the temporary directory. Short-circuiting means a failed chdir stops the writes before they can litter the working directory. The cost is a less precise failure message, which is acceptable for a fixture. The fixture content can shrink to short names like "L", "in" and "cm". As far as I can tell, this test never looks at the conversion data and only round-trips "42" through `Text1`. I should still confirm that `frmMain` loads a file with those values without complaint.

I'll drop the include of `tray/systray.h`. The test probably reaches everything it needs through `doubles.h` and `tray/winproc.h`. I need to check where the `T` alias for the activation reasons comes from, because the build will tell me if it came only from that header. The `QStringLiteral` wrappers around "42" can go. That assumes the project does not define `QT_NO_CAST_FROM_ASCII`, and that `QCOMPARE` accepts a `QString` against a plain string literal in the Qt version in use. Both need a quick build check. `KeyRow` loses its zero defaults. That is only sound if every row in the key test sets `tabs`, `key` and `choice` explicitly, or if an omitted field being left uninitialised is harmless, so I'll read those rows before removing them.

Then there is the "window manager, move" row with `T::Unknown`. It checks that an unknown activation reason does not restore the window. The middle-click rows already pin down that non-restoring clicks leave the window hidden. I'm dropping it to keep the table focused, but I should keep in mind that unknown reasons are no longer exercised on the window-manager path.

After the cleanup, the test should still pin down the same facts. There is exactly one prompt even when a second close arrives while it is open, and that second close is refused. The icon is requested unless the user chose Unload. The window ends up minimised only when the window manager minimises it, or when the user answers OK and there is no tray. `Text1` keeps "42" across hide and restore. Only left clicks, double clicks and "&Restore" bring the window back. Every remaining row should pass unchanged.